The model has no seam for two things that the new file-source workflow and its tests need. It cannot check a disk image or protective-copy package the user picked before adding it as a source, and tests cannot put their own scan in place of the live one that runs on an opened source. As a result, opening an image or copy from the picker cannot be exercised, and neither can a scripted scan that stops on demand. The environment should let callers supply both. When nothing is supplied, the default scan behaviour should stay as it is.

Today ModelEnvironment carries an opener for cards and for files, a disk enumerator, a LiveScanRunner::ListFilesystem for the listing pass, carverOptions and a clock. Nothing in it describes a picked file before it is opened. Whatever builds the scan probably constructs a LiveScanRunner directly from those pieces. That means the model's openImageOrCopy work on the file-source queue has nothing to call, and tests cannot drive a scan they control.

I am adding two injected functions, following the existing std::function aliases such as FreeSpaceProbe and GenerationSource. FileSourceInspection takes the real path and returns either a FileSourceDescriptor or a SourceOpenError. The error lets the picker show why the file could not be opened. Inspection only touches the file system and can run on any thread. ScanRunnerFactory takes the opened BlockReader and an isOperationValid callback and returns a shared ScanRunner. The callback is asked on the scanning thread, and false stops the scan as if it had been paused, so a stale generation or a quit ends the run without a separate cancel path. I am deliberately not swapping out the whole scan worker. A factory per run keeps the worker's threading and checkpoint logic in the model and replaces only the listing, carve and merge. An empty makeScanRunner has to fall back to a LiveScanRunner built from carverOptions, scanFilesystem and clock, so production setups that don't set it are unaffected. The model's construction site still needs checking so it honours that default.

These declarations need the descriptor and source-open-error headers. Tests should pin down four things. An empty factory still yields a live runner. A validity callback returning false stops the scan the same way a pause does. An inspection failure reaches the picker message. An older open request's outcome is dropped once a newer one exists. The fake opener's new serve hook lets a test feed a scripted reader through all of this.